When the collector mirrors its event log to the system journal, the priority of each line is guessed from its text prefix, so failures whose lines lack a known prefix show up as informational. Each logged line should carry its own severity (error, warning or info), and the journal should reflect that severity.

Right now JournalMirror::priorityOf scans a fixed table of LogPrefix strings. Any message starting with one of them gets error priority and everything else gets informational. That ties severity to the wording. A recovered settings line, or a line the DataPathResolver reports, can only get the right priority if it happens to start with one of those prefixes, and there is no warning level at all. I'd rather the caller state the severity. So the log callback signatures gain a LogSeverity argument: DataPathResolver::LogLine, the StoredRelayList log function and the mirror callback. Collector uses writeError where it knows it is reporting a failure. This is better than growing the prefix table, which stays fragile and can't tell a warning from an error.

In this test file the resolver callbacks only need to accept the new argument and can ignore it, since these tests check the logged text. The resolver's own calls still need a look to make sure each passes a sensible severity. A journal test should pin that Error maps to 3, Warning to 4 and Info to 6, independent of any prefix.